The portable file carries its own runtime libraries, including ICU. Today there is no check that the ICU it ships sorts names the way a full ICU install does. We want the carried ICU trimmed down to what collation needs, and names must still sort the same as with the whole library in the languages whose tables it keeps (German, Swedish, Spanish, Russian). No collator warnings may appear. This matters so file lists are ordered correctly for users of those languages.

The product can unpack its carried runtime with `--unpack-runtime` into a folder. The existing tests in this fixture check that damage is reported and that the carried libraries can be replaced. ICU is large, mostly because of its data, and we probably only need its collation tables for sorting names. Trimming it risks quiet breakage: a missing locale table or missing root data would make the collator fall back or fail to open. Names would then sort by code point or by root rules and nobody would notice. So I want a test that compares against the system's full ICU rather than against a fixed expected order. A fixed order would pin ICU version details, and the test should only check that the two agree.

The test unpacks the runtime into `carried`. It then runs the `QV_PROBE` helper's `collate` mode twice with the same locale and word list, once normally and once through the carried `ld-linux-x86-64.so.2` with `--library-path` pointing at `carried/lib`. Both runs use `QT_QPA_PLATFORM=offscreen`. The words mix umlauts, Å, Ñ, É, Cyrillic and case differences, so each of de_DE, sv_SE, es_ES and ru_RU has something locale-specific to get right. Both runs must exit 0 and give the same output, and stderr of the trimmed run must not mention "collator", which is how a failed open would likely surface. The probe's `collate` mode and the trimming step in the packaging still need writing or checking elsewhere.